The terminals command accepts input it should refuse and classes some failures wrongly. A `--window` or `--diagram` value containing NaN or an infinity gets through as if it were a real coordinate. `--pick` values with an empty handle, such as "", "," or "A1,,A2", are not rejected as usage errors. A drawing path that is missing, or that names a directory such as ".", should fail at run time with exit 1, not as a usage error. A pick or window that selects nothing should still succeed, print an empty terminal list and report a count of zero. Scripts rely on these exit codes and outputs.

Coordinates go through `parseNumbers`, which uses `std::from_chars` and checks only that the parse succeeded and used the whole field. `from_chars` accepts "nan", "inf" and "infinity" for doubles, so those values pass today and reach the window and diagram geometry. Adding an `std::isfinite` check there covers `--window` and `--diagram` together, with the existing "X1,Y1,X2,Y2" and "X,Y" shape messages. An overflowing literal like 1e400 probably already fails through `ec`, but I want a test to pin it. For `--pick`, I will keep the raw text and split it myself. Any empty handle then makes the whole value invalid. This way "," and "A1,,A2" cannot quietly turn into a shorter list.

A missing drawing or a directory is a problem with the environment, not with the command line, so its exit code should be 1 like other run-time file errors. The current expectation of 2 for missing.dxf suggests it is probably caught by an argument validator. I still need to check where the file is opened now, so that "." fails cleanly with a message that names the path.

The empty-selection case needs its own test. A window that contains no entities, and a pick of a handle that is probably not a terminal, should both exit 0. The JSON output should be exactly the format-1 object with an empty "terminals" array, and stderr should contain "選択数 = 0". In the bad-input table, every case must leave stdout empty and show the expected message fragment. That includes `--window=-inf,…`, because the leading minus has to be read as part of the value and not as a flag.